Several access-control guarantees either fall short or are not checked. The audit trail is only checked against rows being deleted, so edits that rewrite existing entries could go unnoticed. An API token should never act with more than its owning account's current role: it should lose rights when that account is demoted and stop working when the account is removed, and the same goes for tokens it minted. Account names that differ only in letter case should count as one name. A burst of simultaneous logins should not stall the server; each caller should either get in or get a prompt 503 with Retry-After.

Today the audit test reads the row count of Tab_AuditLog, runs a delete and checks that the count has not changed. That catches removal and nothing else. An update that rewrites summaries, or an "insert or replace" that reuses existing ids, keeps the count where it was and still passes. So I want to snapshot the table's contents with group_concat over id, action and summary. Then I run four statements in turn: a delete, an update, an "insert or replace" keyed on existing ids, and a "replace" on max(id). After each one the snapshot must match what it was before. Putting the statement text in the failure message shows which one got through. The database side has to hold up against all four, and I still need to check what backs the table today.

For tokens, AuthService gains an account link. The schema test for the migration expects Tab_ApiToken rows to carry an accountId resolved from createdBy, with "token:" prefixes followed back to the account and 0 where no account is found. The access test builds a chain. A second admin account, admin2, makes an admin token. That token mints another admin token through the bearer header. I then walk admin2 through three states: unchanged, demoted to viewer with PUT, and deleted. For each state I check both tokens against listing accounts, reading status, and minting yet another token. While admin2 is an admin, everything works and minting returns 201. As a viewer, listing accounts and minting give 403 while status stays 200. After removal, everything is 401. Each mint request gets a name that includes the state and the token's position, so a repeated name never produces a spurious failure. At the end the admin's token list should hold 2 entries. Everything admin2's chain made, including the tokens minted while it was still an admin, is expected to go with the account. So those 2 must be whatever the suite created earlier, and I should confirm that count against the fixture.

For names, creating "ADMIN", "Operator1" or "viewer1" next to the existing lowercase accounts should return 409 with the error code "exists". Login still matches the exact name, so "ADMIN" with the admin password is refused with 401. I want to pin down both halves. Uniqueness ignores case, but lookup does not quietly fold case. The migration test covers older databases that already hold case twins: they keep all their rows, and new twins are refused afterwards.

The burst is the part that changes runtime behaviour. Password hashing is slow. The new OutsideLock parameter on login and changePassword lets that work run without holding the server's request lock. HashSlots caps it at kHashesAtOnce = 2 running and kHashesWaiting = 2 waiting. Beyond that, the caller is answered Busy at once, with kBusyRetrySeconds = 1. I deliberately do not make the queue unbounded or reuse the 429 lockout. A lockout is about one account's failed guesses, and a full queue is about the server's capacity. Mixing them would lock out honest users, and an unbounded queue would hold connections open. The route handler maps Busy to a 503 "busy" reply with a Retry-After header, and the OpenAPI text for both endpoints documents the 503.

The test fires 6 × (2 + 2) = 24 logins for operator1 from threads and joins them all. At least one must succeed, and every reply must be either 200 or 503 with Retry-After exactly "1". I avoid asserting an exact split, because timing decides how many get through. This needs <thread> and <vector>. std::count_if also needs <algorithm>, and I should check that some existing include already brings it in.